When a linear inequality is solved with the graph option on, the graph shows only the pupil's line y = bx + c. It does not mark which part of the Ox axis is the answer. The parabola case has the same gap. The graph should draw the solution set along Ox, with its endpoints included or excluded, so the picture matches the written answer.

Right now SolveLinearInequality builds the SignChart, computes SolutionOf(chart, relation) directly inside SetAnswerLine, and then throws the set away. The graph gets only the coefficients 0, b, c and the single root −c/b. The parabola path had a comment saying AxisSpansOf(set) was waiting until the graph's equation could carry it. Now the graph's equation has a solution field that takes graph::AxisPart values. The old AxisSpan and NumberLinePicture types in pictures.h are replaced by the graph module's own types, and AxisPartsOf converts the set.

So I keep the SolutionSet in a local variable, use it for both the answer line and the graph, and include pictures.h. Since the solution is a separate field, I can't pass a braced temporary straight to GraphLines. I build a named graph::Equation, set its solution, and pass it to GraphLines. I could compute SolutionOf twice instead, but that repeats work and risks the two drifting apart. A linear set is a single open or closed ray, so an unbounded end must come through as an empty optional. A test should check that graphing x ≥ c/b gives one part with the correct from value and fromIncluded, and no to.